The application has no way to open the password-change form, "Form_Write_PassWord". When anything asks for that window by name, nothing comes up, so users cannot change the radio's password. The form should open as a child window, the same way the read and write link windows do.

Right now defineWindows registers windows under their form names, each with a Kind and a factory lambda. The link forms "Form_Comm_Read" and "Form_Comm_Write" are there, along with "frm_chann" and others, but "Form_Write_PassWord" is not. The password window class exists now, and the link state gains OldPassword and NewPassword, which hold one-byte character codes in entries 0-5, left-aligned and filled with blanks. That window also has to be registered so Windows::load can find it. I'll include link/PasswordWindow.h and define the name as Kind::Child with a lambda returning a new PasswordWindow. It goes next to the other link windows because it uses the same link session.

I'm keeping the exact form name, with its odd capitalisation. Whatever loads the form probably asks for it by that string, so renaming it would break that lookup. Apart from the include and this one define call, this file stays as it is. A test should check that loading "Form_Write_PassWord" gives a PasswordWindow opened as a child window. It should also check that resetLinkState clears both password arrays.